When an upload loses its connection, the transfer log reports only that files were left unsent and the connection was lost. It never records why: a time-out, a refused connection, and so on. Whoever reads the saved log cannot tell what went wrong. The log should carry that reason, and the upload tests should expect it.

Today, in the EConnectionLost handler in UploadGallery, the retries happen according to the pauses. If they all fail, the code sets ConnectionLost and appends the "ERROR! …" line and then the summary. The exception's own message is dropped. I plan to push lost.what() onto the log just before the error line. Taking it from the exception keeps the detail where it arises, instead of building a generic text. That reason might repeat what the client was given, including the password. So RunFtpTransfer should pass every log line through Detail with the request's password before SaveTransferLog.

In the tests, the log grows by one line on a lost connection. In the file-gone/server-gone case, the expected size becomes 1 + entries.size() + 2 + 1 + 1. In the stalled-server test, the last line is still the summary and the one before it still starts with "ERROR! ". Three from the end, the test should now find the reason, and I expect that to mention bgPic.jpg, the stalled entry. Its wording comes from the client, so I should check that it really names the file.